The backtest money tests still check the charts through Qt Charts objects: line series, area series and bar category axes. The money chart and the kills bar chart are now drawn on QCustomPlot, so these checks no longer look at what the user sees. The tests need to pin down the same facts through the new chart widgets. Those facts are the final net and the random-bet mean, a band that is centred and four standard deviations wide, and the kill bars named and counted in condition order on a whole-number axis. With no bets, the money chart should stay empty.

Today the fixture's `line` helper walks `chart->series()` on a `QChart` and casts the series whose name matches to `QLineSeries`. The money test reads the last point of "按条件投注" and "随机投注平均" with `at(count() - 1)`. It finds the spread band by looking for a `QAreaSeries` and taking the last points of its upper and lower series. The two-star test collects categories from any `QBarCategoryAxis` on `view->chart()`. The no-bets test asserts that `series()` is empty. All of this depends on Qt Charts types. The results view now hands out a money-chart widget and a bar-chart widget built on QCustomPlot, so the old lookups no longer apply, and the Qt Charts includes can go.

For the lines, I ask the money chart directly for a named `QCPGraph` through `line(name)`, rather than searching plottables by name myself. That keeps the names the user reads as the thing the test looks up. I add a small static `lastPoint` that dereferences the element before `constEnd()` of the graph's data. The checks compare `.key` against the number of draws and `.value` against the net and against the expected win minus the cost. Dereferencing an empty container would be undefined, so I assert `dataCount() > 0` on the actual line first. The mean line is not guarded in the same way, and it probably has the same length.

The band is no longer one area object. It is two graphs, with the upper one filling its channel to the lower. The widget returns the pair from `band()`. I count the band as present only when both graphs exist, both have data, and `upper->channelFillGraph() == lower`. That last condition is what makes the shaded area real rather than just two stray graphs. The numeric checks carry over as they are: the top is at or above the mean, the band is symmetric about it, and the width is `4 * sqrt(winVariance)` within a relative tolerance. `EXPECT_TRUE(band)` still fails if the band is missing.

The bar chart needs more thought. With Qt's horizontal bars, the category axis runs from the bottom up, so the expected list was built with `prepend` to match. The new bar chart appears to keep categories in the order they are given, as the statistics test now walks its rows top-down. So the expected list is built with `append` in step order. Next to it goes a list of kill counts, which is compared with `groups().front().values` after checking that there is exactly one group. I also want the count axis covered. Its end must be at least the longest bar, and it must be a whole multiple of `countTickStep()`, so that ticks fall on whole counts. These checks only make sense when at least one condition ruled something out, so they sit behind `!want.isEmpty()`. `std::max_element` needs `<algorithm>`, which I should confirm is included somewhere in this file's chain.

For the case with no bets, I check `isEmpty()` on the money chart and also that `graphCount()` is 0. That way leftover graphs from an earlier run cannot hide behind a widget that merely reports itself empty.

Other tests share these assumptions and need the same move. The walk-forward history test has its own `line` and `bars` helpers over Qt Charts. The tools test checks the statistics bar chart, and the history test finds chart views by type. Those now look for the new widget types. The tests should fix the final values, the band's symmetry and width, the caption and value order of the bars, the axis being whole-number, and emptiness with no bets.